The window bench can only time the list view on a generated set of N rows. It cannot tell how long the live preview takes on a real folder on disk. When someone types a folder path and then a search text, I want to know how long the preview of the last key takes. That time should be set against a plain listing of the same folder, and the bench should also report the longest stall of the window while typing. Then a slow preview can be judged against what the disk itself costs. The bench should take the folder and the search text on its command line.

Today the bench's wmain accepts exactly one argument, N. It builds a generated file system and times the list view's own message handling through Answer_times, which records the longest gap per phase. Nothing in it drives the real form against a folder the user chooses. So the cost of the preview, which lists the folder and fills Label_preview and ListBox_file_found, is never measured against anything. I want a second mode, reached with --preview FOLDER SEARCH. Only argc == 4 with argv[1] equal to "--preview" routes there. Everything else falls through to the existing N path, and I update the header comment's usage line to list both forms.

The mode creates a TForm1, sets the global Form1 to it, and shows it. It puts the folder into Edit_find_path the way a user would. Then it lets messages run until Label_preview reads "Aucun fichier ne sera renommé", which I take to be the line meaning the folder is loaded and nothing matches yet. For that I need a small pump that peeks and dispatches messages until a predicate holds. I give it a ten-minute ceiling and a 200 microsecond sleep between rounds so it does not spin. A pump that never gets its condition makes the run return 1 rather than print numbers. I also need a way to read a window's text, sized by GetWindowTextLengthW and trimmed to what GetWindowTextW actually copied.

The yardstick is a bare listing: FindFirstFileExW over folder plus "\*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW to the end. It returns -1 if the search handle is invalid. I run it three times and keep the minimum, so that a cold cache on the first pass does not flatter the preview. I do the listing after the form has already loaded the folder, so both start from a warm disk. There is an edge case: a listing error would give -1. The ratio would then come out negative, and that makes it visible.

The search text is typed one prefix at a time into Edit_file_search, with an 80 ms pump between keys so each key's preview can start. The tricky part is knowing when the last key's preview has finished. The line from an earlier key may read exactly the same as the final one. So just before the last key I empty Label_preview and note the time, then wait until the label is non-empty again. This assumes the preview always writes the label when it completes, which I believe it does. Measuring from the key press rather than from dispatch keeps any debounce delay in the number, and that delay is what the user actually feels.

During typing, Answer_times is held with its phase set to listing, so answers.longest[listing] gives the worst stall across all keys. I switch to after_run before printing. The output is key=value lines: preview_rows from LVM_GETITEMCOUNT on the list view's hwnd, preview_ms, bare_listing_ms, their ratio, and max_gap_preview_ms. Form1 is reset to null before the form goes out of scope. The early failure returns skip that reset, which is probably harmless because the process ends there.

This is a bench rather than a unit test, so what it must pin down is the shape of its output. A run on a folder whose search matches files should print a non-zero preview_rows and a preview_ms measured after the label was refilled, never one taken from a stale line. A folder path that never loads should exit with 1 within the ceiling instead of hanging.